In the options window, each number field is checked only on its own, so a minimum error set above the maximum error is accepted and saved. With that setting no error would ever be corrected. The window should mark the minimum error as unusable, say why, and refuse to save until the two are in order.

Right now showProblems and readyToSave both ask fieldProblem about each checked box's text alone. Each field's range is enforced, but nothing compares one field with another, so min 20 against max 12 passes. I want the minimum-error box to carry a second check against the maximum. That check comes only after its own range check has passed. I'll put the comparison in a free function, errorOrderProblem, next to fieldProblem, so it can be unit-tested without the window. It stays empty whenever either text has its own problem, so an unreadable field reports its own message and not an order complaint. Equal values are allowed. The message gives the maximum in arcsec.

In the window I'll add one boxProblem helper and have both showProblems and readyToSave go through it. That way the red border and the save refusal can't drift apart. Since showProblems runs on every text change of any box, editing the maximum also re-marks or clears the minimum. Tests should pin the message, the edge where the two are equal, the mark being cleared when the maximum is raised, and silence when one text is not a number.